An exported batch of spun articles holds only the article files. It has no record of how much the articles share with one another, so the user cannot check the batch afterwards. Each batch should also write a record of its shares into the folder. That file must be named with the articles, whole or not at all, and must never overwrite an existing file. The export should also stop counting the articles the user wrote as available, unless they may be taken.

Today ArticleWriter has two members. write puts down each article without naming it, and finish names every article together. The export's header comment describes only that order. A shares record has to join the same all-or-nothing naming, so the interface needs a way to write it before finish. I add a pure virtual member for the record's table, with a comment that it is shares.csv and is not yet under its name. I considered folding the record into finish, but that would tie finish to knowing the table. A separate step keeps each file a write that the folder writer can name alongside the others.

The header comment also has to describe two new rules. The record comes after the articles. The count check leaves out the three articles the user wrote unless they may be taken. Every ArticleWriter implementation, and probably test doubles as well, must gain the new member. Tests should pin down these points. The record is written after the last article and before finish. A failure writing the record refuses the export and leaves nothing behind. A shares.csv already in the folder counts as a file in the way.